Kora Editor assumes it runs from a folder it may write to. It keeps its working files in RomData/ and its packer in Tool/ beside the executable, and it takes its single-instance lock there. An installed copy, whose program folder is shared and usually read-only, therefore cannot open or save anything.

When installed, the editor should keep its working files in a per-user cache folder (~/.cache/kora-editor/). A copy pointed at a program folder should keep working exactly as it does today.

The ROM open dialog should first open in the user's home folder rather than the install folder. The "already running" refusal should speak of the working folder, not the program folder.

Today `FormCreate` builds one string, `FAppPath`. It comes from `GProgramFolder` or from `RomSession::ExecutableFolder()`, with a trailing delimiter added. Everything else hangs off that string. `RomSession` is built from it, and the session derives RomData/ and Tool/agblz from it. `EnsureWorkLock` builds the `WorkLock` on it. `N1Click` uses it as the open dialog's first `InitialDir`. That one folder stands for several different things: where the binary lives, where the packer is, where the working files go, and where a user should start browsing. An installed layout splits those apart, so no single string can serve all four.

I'll resolve a small set of paths once, in the form. It is either the portable layout for an explicit `GProgramFolder` or the layout of this program as it is installed. I'll hand the whole set to `RomSession` by value, and take the lock and the dialog folder from `FSession->Paths()`. The other option the code suggests is to keep passing a folder string and let `RomSession` work out the installed case inside itself. But then the form, the lock and the dialog could each reach a different answer. Resolving once gives them all the same folders. The string constructor can remain as shorthand for the portable layout, which existing callers and tests probably rely on. `FAppPath` still gets `paths.AppPath`, so whatever else reads it is unaffected.

There are edge cases. With `GNoticeOnly` the form returns before any session exists, so `EnsureWorkLock` must never run without `FSession`. The call in `FormCreate` comes after construction, but every other caller still needs a check. `WorkLock` has to accept the path set and lock the working folder rather than the program folder. That way two installed editors of the same user collide, while a portable copy and an installed one do not. `ExecutableFolder()` goes away, and its clear "cannot find the program's own folder" error must survive in the new resolution; that still needs a look. The comment about a missing RomData/ and the refusal text both become "working folder" wording.

Tests should pin down several things. A portable folder must yield the working folder as its RomData/, the packer as its Tool/agblz, and a first folder equal to the program folder. The installed case must put working files under the cache folder and start the dialog at home. The file-name helpers and the packer command line must follow the working folder. The lock must refuse a second holder of the same working folder.